The Tools menu lists "Windows Notepad", "Windows Calculator" and "Windows Explorer", but on this desktop clicking them does nothing. Each entry should start whatever text editor, calculator or file manager is installed. If none is found, the user should get the app's usual "application not found" error. Also, the tip-of-the-day window should appear at startup when the user has the "show tips" setting on.

Today the three tool entries are placeholder actions with no handler, and startup never shows a tip even when Settings.IsShowTip is set. StartUp shows the main form, then opens a new document unless a file came from the command line. My plan is a function in this module, RunWindowsTool(context, index), that takes 0, 1 or 2 for editor, calculator or file manager. It has a fixed list of common program names for each kind and starts the first one that is both found and starts. Finding and starting go through context.FindProgram and context.StartProgram rather than calling Qt directly. That lets a test supply fake versions, in the same way it can already replace OpenUrl.

For the file manager, if no named program is found, I fall back to xdg-open on $HOME, since every desktop has some default handler for a folder. An index out of range, or finding nothing at all, raises ErrToolNotFound. The try/catch reports that through ReportCurrentError, so a menu click can never throw out. I also check that HOME is non-null. In StartUp, I call ShowTip right after show() when IsShowTip is on. The menu wiring and frmMain::ShowTip live elsewhere.

A test should pin down several things. The first installed name in order wins and gets no arguments. With nothing installed, the error text is reported once. Once xdg-open exists, the file manager entry opens it with the home folder as the argument.